The lookup of a core's stored values ("Ae", "An", "le", "Ve") takes the first place the name appears anywhere in the catalogue text. It then takes the first label after that point. A name that also turns up inside another core's name or value, or a label missing from the core's own record, makes it return another core's value. The lookup should read only the core's own "[name]" record, matching the name exactly and letter case mattering. It should give an empty value when that record has no such label or does not exist.

Today FindCoreValue runs text.find(name), then text.find(label) from there, then the next "=", and hands that position to ReadCoreValueAt. Nothing ties any of these to a record. The name can match a substring of a longer name, or text in some value. The label search and the "=" search can run past the end of the core's record into the next one. The label itself can match inside another word, as "e" matches inside "Ae". So wrong values come back quietly. I want a record-based lookup instead. A record is a "[" that begins a line after optional blanks, a name up to "]", and a body that runs to the next such "[" or to the end. An unclosed "[" stops the scan. The first record with an exactly equal name wins. Inside its body, a label counts only on a line that begins with it, after blanks, then optional blanks and "=". The tail of the name's own line is skipped, and CR, LF and CR LF all end a line.

I expose ScanLookupRecords and LabelValue so the index can share the same rules. CatalogueIndex probably needs a RecordOf that replaces FirstOccurrence, and the FindFirstOccurrences test goes away. Tests should check that the index still agrees with FindCoreValue on random texts. They should also check that a non-empty value comes from the record's own body and that a missing record gives empty. Since lookups now depend on unique names, appending a record should refuse a duplicate name.